Code all over the host reaches its concrete implementation classes, such as DialogImpl, by raw static_cast from an interface pointer. Nothing checks that the object really is that class, and the same pattern is repeated at every site. We want one shared, consistent way to get from an interface to its implementation, so a wrong assumption becomes detectable.

In OpenPreferencesDialog the code gets an IDialog from the widget boss and calls static_cast<DialogImpl*>(dialog.get())->SetType(IDialog::kMovableModal). That cast assumes without checking that the boss's IDialog is DialogImpl. The same hand-written downcast appears in the dialog creation path, CDialogController, the signal manager Send, list state, layout, swatch and table-style commands, and the document lookup. The fix belongs in one shared helper, and each site then calls that helper. I don't want to change each site to dynamic_cast, because the Nimbal gatherer code chooses a typeid comparison on purpose to avoid a cast that searches the hierarchy, and scattering dynamic_cast would bring that cost back.

The helper needs to accept either an InterfacePtr or a raw pointer, because LayoutControlData's Impl and SwatchList's NameOf and Each pass raw pointers. It also has to handle const targets such as const EditTableStyleCmd. Here the caller has already checked dialog for null, so a null pointer never reaches the helper at this site. I will include the helper's header in every file that uses it. A test should confirm that the preferences dialog still opens as movable modal.